The Cursors tab passes a bare number, 221, as its tab checkbox id. The menu, tests and sibling tabs rely on the same ids, and literals like this drift silently. The tab's id should come from one shared, named definition.

Right now CtrlCursors hands its base class CtrlImageResourceOf the name "Cursors", the literal 221, the "ZK7_CURSOR" tag, the kind, and the managers. That 221 is the checkbox id the menu uses to find and toggle this tab. Tiles uses 222, Sprites 223 and Fonts 224, each as its own literal. The menu tests also compare against 220 and 221. If any one of those copies changes, the tab is mis-wired and nothing fails at compile time. I'm putting the tab ids into a shared header under tabs/base and giving each one a name. The cursor tab then uses TAB_CURSORS instead of the number.

The constructor's argument order and the other arguments stay as they are. Only the literal is replaced, so the value has to remain 221, and I'll confirm that in the header. The other tab constructors need the same substitution. The tests that hard-code tab ids and menu button ids should switch to the names too. The menu test that checks tabBox(TAB_CURSORS) shows "Cursors(1)" should keep passing, which confirms the id didn't move.